Top-level windows ignore the frame the window manager draws around them. GetWindowRect reports only the client widget's area, while MoveWindow, SetWindowPos and CenterWindow treat the given coordinates as the client geometry. As a result, windows land offset by the title bar and borders, centred dialogs sit off-centre, and code that reads a window rect and writes it back makes the window drift or grow. Top-level window rectangles should cover the whole frame, as Win32 programs expect. Moving a window without resizing it must keep its client size, even before the frame size is known.

Right now GetWindowRect works the same for every widget. It maps (0,0) to global coordinates and adds the widget's width and height. For a top-level window that is the client area only, not the frame. MoveWindow uses an origin of (0,0) for top-level windows and calls setGeometry with the caller's numbers. Qt's setGeometry places the client area and excludes the decoration, so the numbers end up in a different coordinate space from the one GetWindowRect reports back. SetWindowPos reads the current rect, fills in the missing parts under SWP_NOMOVE or SWP_NOSIZE, and passes the result to MoveWindow. CenterWindow computes a target rect from GetWindowRect. The size-move loop in DefWindowProc saves widget->geometry() as its starting point. All of these mix client and frame coordinates.

The core problem is that Win32 defines a top-level window's rect as the outer frame. Qt gives frameGeometry(), but that value is only trustworthy after the window manager has decorated the window. Before that, the frame margins are unknown and can change later. One fixed computation cannot handle this. Something has to remember what the caller asked for and apply it again once the real margins are known. I'm putting that into a per-widget helper, CTopLevelFrame. Its Of(widget) returns the helper, and OuterRect(widget) reports the outer rectangle. Place(rect, resize) places the window by its outer rect, and Centre(area) re-centres the window when the frame size arrives. I could patch frameGeometry() calls into each site, but every site would then break in the same way for a window that is not yet shown or decorated.

MoveWindow for a top-level window will call Place with the outer rect and resize=true. That means the outer size is honoured, so the client shrinks by the frame. Child windows keep the existing path offset by ClientOriginOf. SetWindowPos with SWP_NOSIZE and a top-level window has to behave differently. The caller means "keep my size", and cx/cy here came from the current outer rect. If the frame isn't known yet, re-applying that outer size could shrink the client once the margins show up. So that case calls Place with resize=false, then runs SyncGeometry directly instead of going through MoveWindow. Because of that it skips MoveWindow's repaint, which is probably fine since a pure move needs no redraw. Note the width and height go in uncoerced there, unlike the x/y, and they already came from a valid rect.

CenterWindow keeps the same work-area or owner-area calculation. For top-level windows it then hands the area to Centre and returns early, so centring is redone once the frame size is known rather than locked in around a client-sized guess. The size-move loop starts from OuterRect, so dragging and resizing work in the same space as GetWindowRect and MoveWindow. I still need to check the loop's later steps. They probably apply the new geometry through MoveWindow, which is now frame-aware; if they call setGeometry directly, they need the same treatment.

Edge cases: hidden windows never get frame notifications, so OuterRect and Place must fall back sensibly, probably by treating the margins as zero until they are known. Windows with no frame (frameless or tool windows) should get identical outer and client rects. A Place issued while an earlier deferred placement is still pending should replace the earlier one. Coordinate() clamping still applies to the x/y values.

Tests should cover four things. First, GetWindowRect followed by MoveWindow with the same rect leaves a shown, decorated window unchanged. Second, SetWindowPos with SWP_NOSIZE|SWP_NOZORDER keeps the client size across the frame arriving. Third, CenterWindow gives equal outer margins inside the work area. Fourth, child windows report exactly the same rects as before.